The tool that reads an ELF image's symbol table draws an implicit-conversion warning where it finds the symbol string table through the symbol table's linked section index. We want the build free of that warning, with no change in how symbols are read.

`main` finds the string table for symbol names by reading field 6 of the symbol table's section header. That field is the linked section's index. It then passes that value back into `sh` as a section index to read its field 4. `sh` returns `uint32_t`, but its index parameter is probably a plain `int`, since `symtab` is passed the same way. The nested call therefore converts unsigned to signed implicitly, and the compiler or linter flags it. This looks like part of a broader cleanup, but the job code's window parameter handling changes behaviour: a pointer whose low 32 bits are zero now names a window.

I could switch `sh` to take an unsigned index. That would ripple to every other caller that passes an `int` and probably just move the warning elsewhere. An explicit `static_cast<int>` at this single call is the narrowest fix and states the intent.

Real section indices are small, so the value fits. A corrupt link field would wrap the same way the implicit conversion already does. Bounds checking is a separate concern.

A test should confirm two things: the file builds cleanly under the warning flags, and symbol names for a sample ELF resolve exactly as before.